Picking in drawings with long polylines is slow. Today every segment is tested against the pick window by building its exact bounding box, and for arc segments that takes real work. Most polylines lie far from any pick. What is wanted is a cheap way to rule such segments out, so that a pick over a big drawing stays fast. Nothing that is actually near may be missed.

Today a caller that wants to know whether a polyline segment comes near a window has only segmentBox(u, v). It works out the true box of the chord or arc and adds a small relative margin. For a bulged segment it has to find the arc's extent, so it is a call with real arithmetic, and the pick walk runs it for every segment of every polyline. I want a header-inline test that uses only a few additions and comparisons. Its result must contain segmentBox's box, so that a miss against it proves a miss against the exact box. The segment can then be skipped before the exact box is built. For an arc of at most half a turn (|bulge| ≤ 1), the sagitta is bulge·chord/2. Chord ≤ taxicab length, so bulge·taxicab/2 bounds how far the arc strays from the chord. I grow the chord's box by that amount plus a rounding margin twice segmentBox's relative one, because this sum rounds too. Above half a turn the arc can bulge past that bound, so I return false and let segmentBox decide. A NaN bulge also fails !(bulge ≤ 1), and infinite or NaN coordinates fail the size < HUGE_VAL check.

The window-crossing code probably should first check whether every segment is away and at least one has length, and decide early if so. It should also skip segments per segment in its main walk. A test should pin down that the rough box always contains segmentBox's box. It should cover straight segments, small and half-turn bulges of both signs, and large coordinates, and it should check that a bulge above one returns false.